When the built program sits under /tmp or under the home folder, the test harness's private namespace replaces that location. The program still starts because it is handed over as an open file, but the packs beside it can no longer be found. A build folder in either place should run end to end just as one elsewhere does.

Today each harness starts the program inside an unshare namespace. It bind-mounts the private home over the real home folder and rbinds a private folder over /tmp, then execs the binary through /proc/self/fd/3. That keeps the program itself reachable. Its folder, though, is hidden once the mounts land, so any pack it loads from beside itself goes missing. The same mount script is copied into the whole-program tests, the E2E kit and the bench harness. I want one shared script that also carries the program's folder back in at its own path, taking that folder as an extra argument. All three callers pass it the same way.

The test should copy the whole build folder into a fresh temp folder, point the copy at brix there, and start it to the first frame. It then checks that the output has no "ERROR: ", quits with SIGTERM and removes the tree. Copying with "/." brings along everything beside the binary, hidden files included.